When the shown fit keeps the aspect ratio, a wide, thin stored image such as 4000 × 500 gets no reduced held size. The code treats it as shown larger one way than it is, but an aspect-keeping fit never enlarges it, so memory is wasted. Only a stretched fit that really enlarges the image should skip reduction.

Today reducedStoredSize gives an empty Size32 for a 4000 × 500 stored image under the test rule. The test pins this with "shown larger one way than it is". That reasoning only holds when the fit stretches each axis on its own. When aspect is kept, that image is scaled down in both axes, so a smaller held size is possible. The cause is probably that the size check compares each axis with the box, whatever rule.fit.stretch says. I want it to use the fit's real shown size, and to skip reduction only when that shown size reaches or passes the stored size in some axis.

In the test I move the "larger than it is" case under rule.fit.stretch = true, using 700 × 500, which a stretch enlarges. Then I set stretch back to false so the exifOrient and rotation checks below still run with the fit they assumed. The 4000 × 500 case should probably get its own expected reduced size once I confirm the aspect-kept result. The translation template's message count also changes, so the related user-facing text needs a look.